Today the desktop window closes straight away when the user clicks its close button, and Ctrl+W and Ctrl+Q do nothing. That means a rule being typed in the whitelist can be lost without a word, even though Escape already asks "Discard this rule?" first. I want all three ways of closing to ask the host first. If the host has nothing to ask, the window should close at once. If it has a question, the window should stay open until that question is answered and should close only then. An answer that arrives after the window is already gone should do nothing.

Right now the window's "destroy" signal is connected, but "delete-event" is not. So a request from the window manager, such as the close button or gtk_window_close, runs GTK's default handler, and that destroys the window. The host never gets a say. handleKey treats Ctrl+A as select-all and Ctrl+V or Shift+Insert as paste, but it has no case for Ctrl+W or Ctrl+Q. This is the reason an unsaved whitelist rule vanishes when the window closes. The host's own question, which Escape already raises, has no way to run.

The host interface needs a way to be asked. I'll give DesktopHost a `shouldClose(std::function<void()> close)`. A true return means "close now". A false return means "I'll call `close` when my question is answered". I pick a callback over a plain bool because the answer comes from an alert the user clicks later. A blocking or nested main loop would fight the event driver. All three triggers go through one helper, askToClose. The close button connects "delete-event" to a handler that calls askToClose, then afterInput, and returns TRUE so GTK never destroys the window by itself. That handler runs inside `guarded`. If it throws, the fallback is FALSE, so GTK still closes the window and the user is never stuck. Ctrl+W and Ctrl+Q both call askToClose because this is the program's only window, so quitting and closing are the same thing here.

The hard edge case is the late callback. The host holds `close` and may call it after the DesktopWindow and its State are gone. Capturing only the raw State pointer would dangle. So State gets a `shared_ptr<int> life`, and the callback captures a weak_ptr to it. If the weak_ptr has expired, or `state->window` is already null, the callback does nothing. Otherwise it calls gtk_widget_destroy, and the existing destroy path handles the rest. askToClose also returns early when there is no window.

Other code has to change too. Every DesktopHost implementation needs `shouldClose`. The app's host probably forwards to something like `whitelistEntryLetsTheWindowClose`. That function shows Escape's alert and must handle a second close request while an alert is up or leaving. Its tests cover that separately.

Here the test should use a ClosingHost that records each request and keeps the callback. For each of the close button, Ctrl+W and Ctrl+Q, it should check that the host is asked and the window stays open while the host has a question, that calling the kept callback closes it, and that with `closes` set it closes at once and the ask count reaches 2. The last part destroys a window while the host still holds the callback, then calls the callback and confirms nothing crashes.